Sizing the return window currently costs a walk over every decoded frame's planes through PyAV's `planes` attribute, for every frame pushed. That walk costs time on the hot path, and PyAV's `planes` does not behave well when an allocation fails inside it. The window's byte accounting should instead come cheaply from the frame's pixel format and dimensions. The estimate should be exact for common planar YUV formats and an upper bound for everything else. Once a frame size is known, later frames of the stream should reuse it.

Right now `frame_bytes` gets `frame.planes`, iterates it, and adds up each plane's `buffer_size`. `window_push` calls it for every frame. So each frame pushed into the return window costs several Python attribute lookups and an iterator. It also goes through PyAV's `planes` property, which is not safe when an allocation fails inside it. The window only needs an upper bound on memory to cap its frame count against `kWindowBytes`, so exact plane buffer sizes, padding included, are more than it needs.

My plan is to read `frame.format.name`, `width` and `height`, and pass them to a pure function in the timeline kernels. There it can be unit-tested without Python. The function works in quarters of a byte per pixel. Planar 4:2:0, NV12/NV21, P010/P016 and 4:1:1 take 6 quarters. The 4:2:2 families take 8, 4:4:4 and GBRP take 12, and gray takes 4. An alpha plane adds 4 more, and names ending in "le" or "be" double the whole amount for samples over 8 bits. Any other format falls back to 16 quarters (32 when doubled), so packed RGB and anything unrecognized is overestimated rather than underestimated. Rows are counted unpadded. That makes the YUV figures exact in samples, though it may slightly understate real allocations. Since `window_capacity` already assumes one stream has one frame size, `window_push` can reuse `ns.window_frame_bytes` once it is positive and skip even the format lookup.

Tests should pin down yuv420p, yuvj420p, the 10-bit "le" doubling, nv12, 422, 444, yuva420p and gray at exact values. They should also check that bgr24 and rgb48le come out at least at their true packed sizes.